Pulling output for a connection does more work per chunk than it needs to. The shared send scratch buffer is fetched afresh at every use, and the frequent "keep copied bytes" and "release buffer" checks are full out-of-line calls that usually do nothing. The hot path should be cheap, with the same behaviour.

In `byte_mover::pull_output` the loop calls `send_scratch()` up to three times per pass: once for `on_send`, once for `out.start`, and once for `out.keep_copied`. It is probably the same buffer each time. Still, `keep_copied` only works if the pointer it compares against `lent` is the one handed to `start`, so I will fetch it once before the loop and pass that local everywhere. That makes the link explicit and drops the repeated calls. In `pending_output`, `keep_copied` and `release` mostly return early, so I will put their guards inline in the header. The slow parts go out of line as private `move_to_own` and `give_back`.

The file-local `give_back(char*)` in the implementation would clash with the new member, so it becomes `recycle`, and the destructor uses that. `keep_unsent` already copied lent bytes with memmove and reset `offset`, so it can reuse `move_to_own(lent)`. Using memmove for the scratch case is harmless.

I must keep `release`'s condition exactly equivalent. Today it returns when there is no buffer or when a non-lent, non-piped run of positive length waits in it. Inverted, it gives the buffer back when one exists and the length is zero, or the run is lent, or `from_pipe >= 0`.

Tests should pin down three things. Bytes produced into scratch survive after another connection reuses it. `release` keeps a buffer that a run still waits in. `keep_unsent` still owns lent bytes starting at offset zero.